The Model keeps its run settings as a loose set of cryptically named fields such as ThresOption, NearestLimit, ExZeroW and ChardiIT. A separate Settings value exists, and it has to be converted back and forth with the model. This duplication invites fields being dropped or crossed along the way. Settings should live in a single place on the model, under readable names, so that every consumer reads the same values.

Right now the header report, the summary CSV, the JSON export and the settings dialog each read flat Model members: ThresOption, MaxR, MaxH, NearestLimit, ExZeroW, ChardiIT, EndItOption, Threshold, MAPDImprovement, NonIt, CalcOppBonds, ZoneChoice, CustomZone. The Settings type carries the same data under clearer names. SettingsOf and ApplySettings copy between the two, and a whole test exists only to prove that no field is swapped on that trip. The cleaner way is to give Model a settings member of type Settings and delete the parallel fields. Keeping both copies and syncing more carefully would leave the same risk in place.

In this report test file, only the lambdas and assignments that set the coordination threshold, the nearest-atom limit, zero-weight exclusion and chardiMethod need to move to m.settings. The expected output lines do not change. The odd value cast to CoordinationThreshold(3) still has to produce no threshold line. The custom zone axis has a different shape: CustomZone holds four values ({0, 1, -1, 2}), while customZoneAxis holds three ({1, -1, 2}). The dialog test needs a matching update, and the round-trip test goes away. ErrOB stays on the model.